The weigh-in and roster sheet readers each walk the rows under the header and skip blank spacer rows using their own copy of the same loop. The two copies can drift apart. I want one shared definition of which sheet rows hold a wrestler, so that every reader reads the same rows.

Right now weighInRows starts at columns.headerRow + 1 and runs to sheet.rows.size(), calling isBlankSheetRow on each row and skipping the blank ones. rosterSheetRows repeats that loop exactly. The rule that a spacer row has no filled cell lives in the helper, but the bounds that start under the header live in both callers. I will replace isBlankSheetRow with a function in the sheet-wrestlers module. It takes the sheet and its columns and returns the indices of the non-blank rows under the header. Both loops then become a range-for over that result. I considered keeping isBlankSheetRow beside the new function, but the rule would then exist in two places again.

Row numbering needs care. Callers still compute sheetRow as r + 1, so the indices must stay zero-based sheet indices. They must not become positions in the returned vector. This file also changes its include from sheets/SheetText.h to meet/Utf8Text.h, where latin1FromUtf8 probably now lives. A test should check that spacer rows and the header are excluded, and that the rows keep their sheet numbers.